Page search looks only at a page's title and body text and never at its keywords, so a page tagged "gamma" is not found by searching for "gamma". The results also do not say where a page matched or what its title is. Searching should cover keywords too, let the user restrict it to some places, report per page whether the title, text or keywords matched, and give the title. Users should also be able to search for literal text full of regex symbols. A mistyped expression should give a plain message naming the problem and its position in the typed text.

Today the matcher searches only character data. The existing test OnlyCharacterDataIsSearched asserts that "secretword", which sits in the keywords, is not found, because the keywords are an attribute value. The find dialog test relies on the same rule: "gamma" is only in ShoppingList's keywords, so the list comes back empty. That is the gap users hit. Keywords are the one place where people deliberately write terms to find a page later. I am changing that test to say keywords are searched. Other attribute values, the meta element's name "keywords", and element names still must not match.

A yes-or-no answer is no longer enough. The results pane is getting "Found in" and "Title" columns, so the matcher has to tell the caller where it matched and what the title was. I keep the matcher as the single place that parses the page. It records a set of place bits (title, text, keywords) as it scans and keeps the decoded title on the side. Setting the places to search is a bitmask. Title|Text must not find a phrase that appears only in the keywords. Keywords alone must not find body text. The reported set should be exactly the places asked for that matched. A single letter like "e" reports all three places. "Front|demo" over title and text reports both.

Two edge cases need care. First, the title must be reported even when nothing matched, and it must be this file's title. Otherwise the matcher holds on to the previous file's state, so it has to be reset on every file. Second, entities are decoded first: "Front &amp; Page" has to match the pattern "Front & Page" and be reported as "Front & Page".

For literal search I want an escaping helper, not a separate non-regex code path. That keeps one matcher, and case handling and place reporting work the same way in both modes. The risk is missing a metacharacter. So I write a differential test. A small fixed-seed generator draws strings from an alphabet full of regex and XML specials plus é and a CJK character, over 400 rounds. The needle is a slice of the haystack half the time. The haystack is XML-escaped into a page, and the result is compared with plain substring find. I require between 100 and 300 hits so both outcomes are really exercised. One fixed check confirms that "C++ (notes)" escapes as expected.

Errors from the regex library are cryptic and may carry a marker like "HERE". I want our own wording: "bad pattern: Unmatched '(' at position 5 of 'C++ (notes'". Positions are 1-based and counted in the user's characters, so "é(" reports position 2, not a byte offset. Escaped brackets must not count: in "\\(a(" it is the last '(' at position 4 that is unmatched. An unmatched '[' is reported at the bracket, ')' at its own index, and a leading '*' as "Nothing to repeat". For other failures, such as bad braces, a trailing backslash, reversed ranges or unfinished groups, I only require that the message quotes the pattern and has no library marker.

Other code follows. The command-line tool's find help has to drop "not keywords" and describe the new options. The dialog test now expects ShoppingList for "gamma". The pane tests cover the new columns. Callers that read the match result should probably be checked for the new title and place information.